When a client opens several connections at once and logs in on each with the same name and password, the server treats every connection as its own login attempt. Each one is throttled and hashed separately, so a single legitimate client can use up the per-name hash allowance, be refused with "too many requests", and add load to the hashing threads. Simultaneous identical logins should count as one attempt, and every connection should get that attempt's outcome. Refusals that happen without a check should also tell a flood apart from a busy system.

Today `Authenticate` calls `throttle_.Begin` for every login, and `Check` hashes the password or refuses when `HashRoom` returns false. That refusal always sends the same "登录请求过多" text. So N parallel connections from one client run N throttle decisions and take N hash slots against `hashesPerName_`. They can trip the limit on their own, even though only one password check is needed.

I'll keep a `pendingChecks_` map from name to the checks in flight, each holding its password and the sessions that joined it. `Authenticate` tries `JoinPendingCheck` before the throttle. If no check matches, it registers one just before calling `Check` or the delayed call, so logins arriving during the throttle delay also join. Passwords are compared with `SecretsEqual`, and a name can have several pending checks with different passwords. Only exact repeats merge; a different password still gets its own attempt. Every way a check can end must call `EndPendingCheck`. On refusal the joined sessions get the same refusal text. `Verified` ends the check and calls a new per-session `Admit` for the originator and each joined session. The `verified_` cache shortcut in `Check` goes through `Verified` as well, so it is covered. I'm replacing `HashRoom` with `HashRefusal`, which returns the message to send, so the address/name limit and the busy case can say different things.

I still need to check how `CloseOtherSessions` behaves when several sessions of the same user are admitted one after another. I also need to check that calling `LoginFinished` on a session that closed while waiting is harmless. Tests should cover these cases: concurrent identical logins run one password check and all succeed; a wrong password rejects all of them; a different password is not merged; a refusal reaches every joined session.